The include-handling code keeps all of its state in globals: the stack of directory levels of the files being read, the memo of which directory names resolve to which directories, the set of files already found openable, and the cache of file contents, which only works while a counted scope is held. Because of this, only one source scan can run at a time, and the state lives on between unrelated scans. I want this state owned by the scan, with the caches owned by whoever runs the scans, so that parsers stay independent and it is clear how long each piece of state lasts.

Right now the file has a namespace `include_levels` with file-static state. `levels` is the stack of Level records, each with an identity, a path from the working directory, the directory as named from the level below, and a lazily opened fd. `named_from_top` and `named_from_inner` map an identity key plus a directory name to a Dir_id, and `top_id` remembers which working directory `named_from_top` belongs to. A function-local static set, `opened_names`, remembers files that opened. Contents come from the global `source_cache`, whose `keep` does nothing unless `scopes` is above zero. `Source_cache_scope` increments that count, and on the last release it clears the cache, `include_memo` and `opened_names`. `opens_for_reading` checks `source_cache::enabled()` to decide whether to consult the memo.

The trouble is that every parser shares one `levels` stack. That only holds together because there is a single global parser. The parser and the value pools are becoming per-scan objects: the generator now builds a `Source_scan` that takes a `Site_cache*`, and `Parse_values` becomes a class. Once that happens, a global include stack would let two scans push onto each other's levels, and the enable-by-scope-count trick would become a hidden coupling.

So I am turning the level functions into members of an `Include_levels` class. `levels_` is owned per scan. The name memos and the opened-file set move behind a `names_` pointer to a shared structure with `from_top`, `from_inner`, `top_id` and `opened_files`, so they can outlive one scan and serve the several passes the generator runs. `push` takes the `Source_cache&` explicitly instead of reaching for a global. `Source_cache` itself becomes a class with `index_`, `entries_` and `bytes_`. `keep` no longer checks for an active scope, because having a cache object is what turns caching on. The pure helpers stay in the anonymous namespace: `id_key`, the `inner_bound` constant, and a small `close_level_fd` that closes an int fd. I considered keeping globals and adding a context switch, but owning the state is simpler and gets rid of `Source_cache_scope` entirely. Its clearing job passes to the owners' destructors or clears, which still needs checking in the site-cache code, along with where `include_memo` now lives.

On edge cases: `opens_for_reading` now uses `names_` being non-null in place of `enabled()`. When `names_` is null, `key` stays empty, so the insert branch never dereferences it. `top_identity`, `file_key` and `push` do dereference `names_` unconditionally, though, so I need to confirm that every scan which pushes includes is built with names present, or else guard those paths. The rest of the behaviour should carry over unchanged. The outermost level is created on the first push and dropped when only it remains. A failed `named_dir` still opens the file first, so errors are reported in the order of a plain inclusion. `named_from_top` is still dropped when the working directory's identity changes. Both memos are cleared when they reach `inner_bound` entries.

Beyond this file, the header has to declare the class with `Level`, `Opened`, and the members. The scanner and grammar have to reach the levels through the scan object. `scan_directory` takes the parser, and the generator holds one cache across branches.

Tests should check that two scans reading includes interleaved each see only their own nesting and shown directory. A file read in one pass should come from the cache in the next pass of the same cache. A fresh cache object should start empty. `opens_for_reading` should still report an unopenable file as false. Relative includes from nested directories should still resolve against the including file's directory.